When a conversion is stopped early, its outcome text still reads like a finished run ("Convert complete", or the damage summary), so the user cannot tell that it stopped or how far it got. A stopped conversion should say so, giving the time converted against the time that was to be converted. The damage-counting tests need to expect that wording. Other test files also need to read picture numbers out of an output file.

The conversion code is gaining a stop text of the form "Stopped at X of Y". X is the time of the frames written, FramesDone divided by the frame rate. Y is the total length of the ranges to convert, never less than X. In ConvertDamage.OnlyDamageInsideWhatWasConvertedIsCounted, some cases set stop_after, and the test still expects "Convert complete" or "Convert complete; unreadable data skipped: 100 sectors" for them, so those cases will now fail. I will choose the expected text by precedence: a case with stop_after above zero expects the stop text, then a case with counted above zero expects the damage text, otherwise "Convert complete". Ten frames are under a second and the clip runs six seconds, so the stopped string is "Stopped at 00:00:00 of 00:00:06". I will put that reason in a short comment. The DamageSkipped and decode-error checks stay as they are, so a stopped run must still count only the damage inside what it converted.

OutputPictureNumbers is defined locally in this file. New tests elsewhere, probably the window and batch ones that check the files each ending leaves, need the same frame-by-frame reading. Rather than copy it, I will move it into the shared test helpers. There it uses its own width constant and the shared box height instead of this file's kWidth and the literal 32. This file's copy goes away. kWidth stays, since other code here may still use it, which is worth checking. The helper's header declaration and this file's include of it also need a look, so that ExpectPicturesFrom's callers still resolve the function.